The library refuses to start when it is installed under a long path. If the folder holding the module is 255 characters or longer, initialisation throws the "path too long" error. Shorter but still long paths fail in quieter ways: the module's file name, the log name, the ini file location, the alignment library check and the language catalogue path are all squeezed into fixed 256- or 512-character buffers, so files are silently not found. The library should work from a folder of any length and find everything it keeps beside itself, because deep install trees are common.

Today LibraryInit cuts the module path after its last '/', throws IDS_PATH_TOO_LONG if the result is 255 characters or more, and otherwise copies it into a 256-byte local buffer. It runs AppendBackslash on that buffer and copies the whole buffer into g_ProgramFolder. The catalogue path is then built in a 512-byte buffer with SafeStrCopy and SafeStrCat. VelqorModuleFileName writes into a caller's buffer and returns false when the name does not fit. Its callers hold 256-character buffers: the log's default name and LocateModuleFile. So the limit is fixed-size storage repeated in many places. Lifting it in one place is pointless, because every consumer would still truncate or refuse.

My plan is to make VelqorModuleFileName return a std::string and treat an empty string as failure. I will build the folder as a std::string. When there is no separator, it falls back to "/" instead of being left empty. g_ProgramFolder stays a plain char pointer for existing readers, so I will point it at heap text owned by a small helper in the anonymous namespace. When a second LibraryInit runs, as it can in tests, the helper frees the previous text. That is acceptable because preparation happens once per process before other threads read the folder. I prefer this to widening the buffer, which would only move the limit. The folder already ends in '/' from the substr, so the AppendBackslash step goes away. The catalogue name becomes folder + "orlimo.txt".

Other places need matching work. LocateModuleFile and LocateIniFile should take std::string* results and drop StoreResult and the current-folder length throw. LOG_FILE should keep its name in a lazily allocated std::string with a destructor that frees it. Its extension stripping must only cut a dot that comes after the last slash, and Swap has to edit the string's last character. hasAlignmentLibrary should concatenate strings and return false on an empty folder. g_ProgramIni needs never-destroyed storage, probably so that it can hold string members safely. The header comment should no longer promise error 18526.

Tests should install under a folder longer than 255 characters. Under that folder they should check that g_ProgramFolder matches the full directory with a trailing '/', and that the catalogue and the alignment library are found. They should also check that the log is named Velqor.log there and that a swap produces Velqor.lo2. A second initialisation should replace the folder cleanly. A module path with a dot in a directory name but not in the file name must keep that directory intact.